The window tests can't cover the buttons that open modal dialogs through exec(), such as an editor, a second window, a preview or the print window. Once such a button is pressed the test blocks on the dialog's own event loop, and nothing in the test can type into the dialog or close it. Tests in the shared window fixture need a way to say in advance how each modal dialog that comes up should be answered. They also need an option to simply dismiss any dialog left unanswered, so that a test pressing every button never hangs. It should also be possible to check afterwards which dialogs appeared.

Right now the WindowTest fixture carries a TestDatabase, the TDM and ui::ScriptedDialogs. ScriptedDialogs probably answers the message boxes that go through the Dialogs layer, not real QDialog windows that code under test opens with exec(). Since exec() runs a nested event loop and does not return until the dialog finishes, the test cannot act after the call. Whatever fills in and closes the dialog has to run from inside that loop. A QTimer owned by the fixture fires in any running event loop, nested ones included, so a short-interval poll of QApplication::activeModalWidget() is the simplest hook. Installing an event filter for show events would also work, but it catches non-modal widgets too and fires before the dialog is really up. Polling for the active, visible modal widget waits until exec() is actually running.

The helper keeps a FIFO of handlers, and each newly seen modal QDialog gets the next one. It must not hand the same dialog a second handler on later ticks, so I remember the current dialog in a QPointer. I clear it on the dialog's finished signal, connected single-shot with the dialog as context. The QPointer also covers a dialog deleted before it finishes. When the queue is empty I leave the dialog alone by default, because a test may be driving it some other way. With closeOthers on, I reject it instead, which lets a smoke test press every button. Every dialog taken, handled or rejected, has its window title recorded, so tests can assert what opened. pending() tells whether queued handlers went unused. Nested dialogs work naturally: once a handler's dialog opens a child, the child becomes the active modal and takes the next handler.

Tests should pin down a few things. A handler that fills an editor and presses OK makes the editor's exec() return accepted. With closeOthers, an unhandled dialog is rejected and its title shows up in seen(). Without it, an unhandled dialog is not touched.